This file keeps its own private helper for deciding whether the controller answered the last exchange in full. It reads the link state directly. The same question is probably asked elsewhere in the project. The check should be made the same way everywhere, through one shared answer, so that factory data storage and the per-axis setters cannot drift from the rest of the code.

Right now the file has a local `Answered()` that returns true when `Ravo_GetLinkState()` equals `RAVO_LINK_OK`. Two places use it. `SetForOperatedAxes` calls it after each per-axis set and ANDs the result into a running flag. `StoreFactoryData` calls it right after `Ravo_CommandRawData` for the store-date command. The helper is a one-liner about link state, which is a concern of the link layer rather than of factory data. A shared `LastExchangeAnswered()` probably already exists, or is being added, outside this file. So I'm dropping the local copy and calling the shared one at both sites, and not keeping a thin wrapper that only duplicates it.

The ordering stays as it is. The check runs immediately after each exchange, before anything else talks to the controller, because link state only describes the most recent exchange. `answered` is still built with the check first and `&& answered` second, so every axis is still attempted even after a failure. I still need to confirm that `LastExchangeAnswered` is declared in a header this file includes and that it tests the same `RAVO_LINK_OK` condition. A test should pin down two things: one unanswered axis makes the whole result false while all axes are still written, and a failed date store makes `StoreFactoryData` report false.